Two UI test files each define their own copy of a ScriptedHook fake for ui::ModalHook, which record message boxes and return canned answers. The copies have already drifted in how they handle dialogs. I want one shared test fake so the tests stay consistent and are easier to maintain.

This test file defines a local ScriptedHook in an anonymous namespace. Its ShowMessageBox pushes the request into boxes and returns answer, which defaults to ui::kIdOk. Its RunDialog hands the dialog to a std::function script. The DialogUserInterfaceTest file has almost the same class, except its RunDialog always returns ui::kIdCancel and it has no script member. I plan to move one definition into a shared test header, ui/scripted_hook.h, under the ui_test namespace. Both files will include it and use a using-declaration, so the test bodies keep referring to ScriptedHook unchanged.

The shared version needs the script member that the modal tests depend on. It must also keep the other file's behaviour when no script is set: RunDialog should return ui::kIdCancel instead of calling an empty std::function. The modal tests should still pass without edits, which shows the boxes and answer semantics are unchanged. The dialog user-interface tests should confirm the cancel fallback.